The buffered stream asks its inner stream for the current position every time it seeks, writes after reading, or reports its logical size. A seek that does not move still queries the inner stream. That costs time on slow or remote streams and goes wrong when the inner stream reports its position badly. Only real moves should reach the inner stream. Tests should check this.

Today TS_BufferStream::Seek works out the current position as inner_.GetPosition() plus PendingCount(). Write, when switching out of reading, sets the inner position from GetPosition() plus the pending count. LogicalSize also calls GetPosition(). So even Seek(0, soCurrent) talks to the inner stream. I'll keep our own innerPosition_ instead. It is read once in the constructor. Refill adds the bytes it read, and WriteOut adds what the inner Write took, clamped at zero so a negative return cannot move it backwards. Seek stores what inner_.Seek returns. On a mismatch it reads GetPosition() again before throwing, so the count stays honest. I'm adding an InnerMoved() helper for code that moves the inner stream directly; which callers need it still needs a look.

The test already has a CountingStream. I'll give it a seeks counter and reset that after WriteBuffer. Then seeking to the current position, both relative and absolute, should return 3. GetPosition should give 3 with no inner writes and no inner seeks, and the mode should stay Writing.